Today the server keeps a connection open for as long as the client wants. That covers a connection that never sends anything, a request head that keeps trickling in and never ends, and an upload body that stops partway. Each of these holds a file descriptor indefinitely. When descriptors run out, accepting just pauses and retries until something closes by itself. The server should close idle, slow-head and stalled-body connections after limits that can be shortened through the environment. When descriptors are exhausted, it should free room by closing the least needed connections, so new clients can still be served.

Right now accept_loop accepts onto the listener's executor and co_spawns serve_connection with only the socket and the router. Nothing tracks how many connections exist or how long each has gone without progress. On any accept error other than refused, aborted or reset, it waits one second on a steady_timer and tries again. If the cause is running out of descriptors, that wait does nothing unless some client happens to close, so a handful of silent sockets can lock out every other client. The reads inside the connection, including ConnBody's 100-continue write and its body reads, have no deadline at all.

The fix is to give every connection a watch (a ConnWatch) and keep all watches in a shared ConnectionSet. Connections report progress with a stall limit before each blocking read or write, and report busy once it finishes. Deadlines, the idle, head and stall timeouts, come from ServeLimits, which main builds through serve_limits_from_env. Because a deadline timer firing and a read finishing could otherwise run at the same moment on two of the io_context's worker threads, I give each connection its own strand. I make the strand before async_accept so that the socket is bound to it, and I spawn serve_connection on that same strand.

For exhaustion, I match asio::error::no_descriptors and errc::too_many_files_open_in_system. If the set is able to shed something, I retry after 20 ms so accepting resumes as soon as the shed connections have closed. Otherwise the one-second pause stays. I also cap the set at a capacity taken from the raised descriptor limit through connection_capacity(platform::raise_descriptor_limit()), which leaves a reserve for accepting itself and for the files handlers open. After an accept, make_room may have to evict someone. If every connection is busy, the new one is removed from the set and its socket is closed. Connections from peers that is_allowed_peer_addr rejects are registered as less needed, so they go first. If remote_endpoint fails, the peer has already gone and I skip it.

In ConnBody, any read failure has to report timed_out when the watch has expired, not the raw socket error. That way a stalled upload shows up as a timeout rather than a dropped connection. I fold the existing failed_ handling into a single fail helper. serve_task gains a ServeLimits parameter that defaults to empty in the header, and the header comment for serve_connection now describes the strand and leaving the set.

Tests need to pin down several cases. A silent connection closes after QOR_IDLE_TIMEOUT_MS. A connection that has been served still gets its 200 before it closes. Waiting longer than the head timeout before sending the first byte counts as idling and is allowed. A head that keeps trickling is cut off by QOR_HEAD_TIMEOUT_MS. A body that stalls is closed. Opening more connections than there are descriptors still lets a new client get an answer.